A DVD folder's own VIDEO_TS files are turned into songs by the library rebuild, so menus and title sets show up as stray entries unless the user adds ".IFO" and ".VOB" to the filter. The disc folder itself should be ignored by default, while other sub-folders of a DVD folder, such as extras, are still scanned as usual.

Today scanArtistFolder scans the artist folder, each child and each grandchild with scanSongFolder, which returns nothing. The DVD decision is made inside scanSongFolder from markers.isDvd, so the caller cannot tell that a folder was a disc. It then goes on to scan the VIDEO_TS folder below it as an ordinary song folder. The only workaround is to filter .IFO and .VOB, which the tests currently pass. That also drops loose VOB files anywhere else and makes every user learn the trick. I'll have scanSongFolder return markers.isDvd, returning false for an empty folder. After a child or the artist folder reports a disc, the caller skips only the sub-folder whose name matches the first path segment of DvdStartFile. The match is case-insensitive, because real discs use video_ts, Video_TS or VIDEO_TS.

Edge cases: a DVD grandchild needs nothing, since nothing deeper is scanned. A folder with a .dvd marker but no start file probably still reports isDvd, so its Video_TS should be skipped too. Extras beside VIDEO_TS must still give songs. The test should rebuild with the default filter and expect 3 songs: Concert, Show and interview, and no entry from Broken/Video_TS. The command-line test can drop .IFO and .VOB from its filter.